Reading or setting a bound word's value always goes through the full out-of-line context lookup, even in the common cases: a global word, or a word of a function that is running. Word access is everywhere in evaluation and loops, so this costs time on every step. The common cases should be answered quickly and inline, with exactly the same results as today: the same cells, the same errors (`not-in-context`, `not-defined`, `no-value`), and object fields still going the tracked route so that change handlers fire. The global values block growing must not break any of this.

Today `get_in` and `set_in` are ordinary functions that handle everything: a word with slot -1 that still needs looking up, `self`, unbound words, function contexts whose function is not running, and object fields with change events. Even a plain global word read pays for a call and for all those branches. Most reads and writes are the simple case: the word's own context, a slot that is already known, and a values block that holds that slot.

My plan is to keep the full routine under a new name, `find_value`, and put a small inline check in the header that `get_in` tries first when `ctx` is the word's own context. `set_in` tries the same check, but it has to skip objects, because writing an object field directly would lose the changed marking and the handlers. For global words I also want to avoid fetching the global context's cell. The global values block grows in place, so its node never changes. I can keep that node in a variable, set in `init_global` and reset there too, and read its length and head cells from it. I could cache a pointer to the cells instead, but the cells move when the block grows, so only the node is stable.

The inline check has to fail back to the long path and never give a different answer. Slot -1 must fall through. For the global context an unsigned comparison against the length catches it. For other contexts I test the signed slot. A forged slot past the length must return null so the long path can raise `not-in-context` on get and `not-defined` on set. `ctx == 0` returns null. An ON_STACK function context whose stack values are null (the function is not running) returns null. A fresh global word with slot -1 must still raise `no-value` on get. `self` stays in the long path.

The test should build one word for each case: a global word, an object field, a fresh word, a forged global slot, a forged object slot, an idle function word, and an unbound word. For each it should check that the inline answer is either the cell `find_value` gives or null. It should check that the set variant refuses the object field, and that the error texts are unchanged. It should point a function's stack values at a cell, confirm the word resolves there, then clear them. Last, it should load about 200 new words so the global block grows, then confirm the cached node still equals the context's `w2` and the global word still reads 6. A loop-native test should also cover writing loop words of each binding.